The UTF-8 to UTF-16 text conversion helper currently lives inside the Win32 GUI layer, but it is not GUI-specific. Non-GUI Win32 platform code also needs to hand text to wide Windows calls, and it should not have to reach into the GUI directory, or keep its own copy, to do that. Make the conversion a general Win32 platform utility that both GUI and non-GUI code can use. Every existing GUI caller (dialogs, menus, tool bar hints, tray, screen, message boxes) must keep producing the same window captions, tab labels, menu text and tooltips as today.

Every Win32 GUI source, including this dialog window, includes the wide-text header from the gui directory and calls Widen to turn its narrow descriptions into wide strings for CreateWindowExW, RegisterClassExW names, tab items and similar calls. The dialog passes design.className, design.caption, each design.pages entry and each spec.text straight into Widen. The helper has no real dependency on windowing, so keeping it under gui only forces non-GUI platform code to depend on the GUI layer.

I'm moving the header up one level so it sits directly under platform/win32, and changing every include in the GUI sources to match. That covers the dialog window, menus, tool bar, screen, message box and main window sources, plus a few others. A forwarding header left in gui would avoid touching them, but it would keep two names for the same thing. Since every includer is in this tree, I'd rather update them all at once. Anything else that still uses the old path needs a search before I finish.

As a general utility, Widen probably settles on taking a std::string. The design and spec fields appear to be views or literals, not std::string, so I convert each one explicitly with std::string(...) at the call site: the class name, caption, page captions and control text here, and the button hints and menu captions in the tool bar and menu code. A string_view overload would save the copies, but these calls run only when windows, menus and tooltips are built, so the small copy does not matter. The explicit copy also guarantees a terminated, owned buffer before conversion, so a view that is not null-terminated cannot be read past its end.

Lifetime needs care. Widen(...).c_str() is passed straight into CreateWindowExW. That temporary lives until the end of the full expression, and the call copies the text, so this stays correct. The page caption is already kept in a named local because TCITEMW needs a writable pszText, and that does not change. On the tool bar side, sleepHint_ and hintBuffer_ are members that keep tooltip text alive past the notification, and they stay that way. Reflowing the CreateWindowExW argument lists is only line-length formatting. The arguments and their order stay the same.

A test should pin down the conversion itself, apart from any window. An empty string should give an empty wide string. Plain ASCII should round-trip unchanged. Multi-byte UTF-8, including characters outside the BMP, should come out as the correct UTF-16 code units and surrogate pairs. Beyond that, the main check is that the whole Win32 target builds with the new include path and the dialogs, menus and tooltips still show the same text.